Every GUI test class repeats the same boilerplate: it installs the error-box hook, collects the texts into a member list, clears that list before each test and checks it afterwards. The copies have already drifted. Some never reset the hook, and some never check for leftover errors. I want one shared setup so that every GUI test fails the same way on an unexpected error box.

Today the chart-interaction test derives from QObject. In initTestCase it installs widgets::setErrorBoxHook, collecting into m_errors. It clears the list in init and verifies it is empty in cleanup. The figures-tab test has the identical pattern. The details-dialog test lacks the cleanup check and checks by hand. The import test resets the hook in cleanup, and the other tests do not. Because the hook is per-class state in copies, the behaviour differs from file to file.

I'll move this into a common base, testsupport::GuiTestBase. It owns the hook and the collected list and exposes errors() and takeErrors(). It probably reports leftover errors after each test. Subclasses that need per-test fixtures override setUp and tearDown instead of defining init and cleanup, so that they don't shadow the base's slots. Here the class only keeps initTestCase for useGermanSettings, and it drops the error_handler include and the m_errors member. Tests that expect an error, like the import date case, should drain the list with takeErrors so that the automatic check stays meaningful.